A cache directory claimed under one key can keep stale build stamps when a different compiler binary later reuses it. That compiler may then trust objects another compiler made. Reusing a directory under the same key should drop its stamps whenever the compiler has changed. The file-identity helper should also live in one shared place.

In this file, `file_identity` stats a path and formats device, inode, size and mtime/ctime into a string. `compiler_identity` uses it on /proc/self/exe. The object store keeps its own near-copy, `store_file_identity`, which omits the device and ctime. The cache-directory claim now needs the same identity too, because `cache.key` will record the compiler after the key. A different compiler on a matching key keeps the directory but clears its stamps. Three copies of one helper would drift, so I am moving it into the shared utilities and declaring it in the header beside `now_us`.

Here I only delete the local definition. `compiler_identity` keeps calling `file_identity` by the same name, so it should now resolve to the shared one. I still need to check that this file includes that header and that the namespace matches, or the name won't resolve. The `<sys/stat.h>` include may now be unused. A test should write `cache.key` as the key followed by another compiler line. It should then check that the directory is reused, the `-prev.ir` stamp is gone, the `.o` object remains, and the key file gets rewritten.